Opening a damaged workbook can take the whole program down or make it stall. A broken .xls file can crash the process inside the .xls reader. A broken .xlsx can claim an enormous part size, name cells at absurd rows or columns, or use relationship targets that climb above the package root, and any of these can exhaust memory, overflow, or crash. Importing such a file should fail with a clear "damaged" or "too large" message while the program keeps running. Legitimate workbooks, up to the largest sheet Excel itself produces, should import exactly as they do today.

Today readXls calls FreeXL directly in our process. It opens the file, finds the sheet by name, asks for the dimensions and walks every cell into a CellMap, throwing SpreadsheetError on each failure. The trouble is that FreeXL itself misreads some damaged workbooks and reads past its own buffers. We cannot catch that with a return-code check, and it brings the whole application down. The .xlsx path is our own code, but it trusts the archive too much. zip_stat's size is used as given. Row numbers from the "r" attribute are used as given. columnOf accumulates column*26 with no bound, so a long run of letters overflows int. resolvePart calls removeLast on an empty list when a target has more ".." segments than the folder has parts. tableFromCells then fills the span between the first and last row and the widest row out to a rectangle, so two cells far apart cost rows × width strings.

For .xls I can't fix FreeXL, so I'll isolate it. I'll fork a child that runs FreeXL and use a pipe to send the result back. An in-process guard such as a signal handler would leave the process in an unknown state after a bad read. Forking is cheap here, and a crashing child costs nothing but an error message. The child writes a status int first. For the failure statuses it writes the row number as well where one applies. It checks every cell before sending anything, so a row failure is reported cleanly rather than after a half-sent stream. On success it sends each non-empty cell as row, column, byte length and UTF-8 text. Empty cells can be dropped because tableFromCells keeps the gaps anyway. The child leaves through _exit so no Qt or atexit teardown runs in it. After a failed open the handle is just left to the exit.

In the parent, I read the pipe to EOF before calling waitpid. If I waited first, a large sheet would fill the pipe buffer and deadlock. Both read and waitpid retry on EINTR. The parent throws the "damaged" message in several cases: the child didn't exit normally, it exited nonzero, the status is missing or unknown, or a record has a negative row, column or size or runs past the data. The known statuses map back to the exact messages the code throws now, so users see no change for ordinary errors. The sheet-name lookup still happens in the child, so the name itself needs no sending.

For .xlsx I'll use Excel's own maxima as bounds: kMaxRows at 1048576 and kMaxColumns at 16384. A row or column index at or beyond either limit throws a "damaged" error naming the sheet. columnOf clamps its running value to kMaxColumns + 1 at each step. That keeps the arithmetic small, and any too-long reference still lands above the limit and is rejected. resolvePart stays at the root instead of popping an empty list. A part whose claimed size exceeds kMaxPartBytes, 512 MiB, is refused before anything is reserved.

tableFromCells serves both formats. There I'll reject a rectangle over kMaxTableCells, four million cells. The product is computed in qint64 so it cannot overflow, and the message gives the row and column counts. This catches sparse sheets whose individual coordinates are valid but whose filled-out table would not fit in memory.

Tests should pin down several things. A corrupt .xls must produce a SpreadsheetError and the caller must survive. An unreadable row must report its one-based number. A valid .xls must give the same table as before, gaps included. For .xlsx, tests should cover a row number past the limit, a long letter run in a cell reference, a relationship target with excess "..", and an entry whose size claim is over the part limit. Two distant cells whose rectangle exceeds the cell cap must be refused with the size message.